When a list box in the Options dialog, such as the Played list, is empty and gets the keyboard focus by tabbing, nothing shows that it has the focus. Keyboard users lose track of where they are. An empty list that has the focus should show a visible focus frame.

Today SortedListWidget derives straight from QListWidget, and lstPlayed is a plain QListWidget. QListWidget draws the focus only on its current item. With no entries there is no current item, so a focused empty list looks the same as an unfocused one. I want a small base class, ListBox, that overrides paintEvent. It lets QListWidget paint first. Then, only when count() is zero and the widget has focus, it draws PE_FrameFocusRect through the style onto the viewport, inset by one pixel and using the Base colour as background. Going through the style keeps the frame looking native, rather than me painting a hand-drawn rectangle.

SortedListWidget then derives from ListBox so it inherits the fix, and lstPlayed becomes a ListBox. A non-empty list keeps its usual item focus, because the override returns early there. A test should pin down the visible difference: start from settings with nothing played, grab the Played list while OK has the focus, tab until the list has the focus, and check that the image differs.